Overlay drawing decides how to read an asset record's image (sprite, frame or counter) from the record's tag word, which other code can write over. When that happens, a sprite can be drawn as a frame or counter, or the reverse, and its decoded data is read in a layout it was never built in. Each record should only ever be drawn as the kind of image its loader made, whatever happens to the tag.

Right now load_image zeroes the record and then writes the tag, the image index, the width and the height. The drawing side's image_of reads the tag at asset::kTag and compares it with kTagSprite, kTagFrame or kTagCounter. That tag is the reversed file extension and stays visible to the rest of the core, so anything that rewrites it changes how the drawer reads the image. A sprite's run list could then be walked as RLE frame data or cut as glyphs. I want a second word that only the overlay loader writes: asset::kKind at offset 8, which lies between the image index at 4 and the width at 12. It holds kOverlayMark OR'd with the ImageKind. image_of takes an ImageKind, compares it with that word, and also checks OverlayImage::kind on the indexed image.

Checking only img.kind is not enough. A record that load_image never filled, but whose index word falls inside the image list, would still pass. The mark shows the record came from this loader. Because the record is zeroed before writing, a stale mark cannot survive a reload through load_image. Other loaders that reuse a slot probably need a look, to see whether they clear offset 8. A test should load a sprite, overwrite its tag with the frame tag, and check that the frame pass skips it while the sprite still draws. The switch reflow here is formatting only.